Tests in one program all run in a single process. Today windows, queued messages, message-box hooks and clipboard serving left behind by one test carry into the next, so results depend on test order. Each test should begin with the platform layer as a fresh process would find it. The test main also needs the control names that resources refer to (such as IDC_FILES) defined, the same way the program defines them at startup.

Today the test main sets up a private settings directory and VESK_HOME, starts the platform layer headless, runs every test, and shuts the layer down once at the end. Nothing is cleaned between tests, so a dialog left open, a hook left set or a message left queued by one test reaches the next. I'll add a gtest event listener whose OnTestEnd calls a reset entry point in the testing layer. That entry point destroys the top-level windows, collects garbage, empties the queue, clears the message-box hook and stops the process clipboard from serving. I'm choosing this over a fixture base class because every test program gets it, and fixtures written without the base can't miss it.

The control-ID constants move into a shared header, and DefineControlSymbols now names them for the resources. VeskMain calls it after startup, so the test main has to call it as well, or dialogs created in tests won't resolve those names. A good check is a test that leaves a window or hook behind, followed by one that expects none.